The risk register export (spreadsheet and CSV) and its CSV import need Czech texts: column titles, sheet names, summary labels, and the import's refusal messages. These texts must be translatable through the language file like every other message. The existing message numbers must stay unchanged so that current language files keep working.

Today the message list holds exactly 91 items. They are the named Czech defaults, then numbered placeholders, then an empty last item. The tests pin that size as a literal 91. The register work needs more texts, so the list has to grow. I put the new items after the existing ones rather than filling the placeholder slots. That way every old index, including 73, 89 and the empty 90, keeps its meaning, and an existing translation file still lines up. The language file reads the whole list as one value of at most 2,047 characters, so the new texts stay short.

The messages test should stop hard-coding 91 and compare against Messages::kCount. It should keep the old checks, including that item 90 is empty. It should also pin that the first appended item, 91, is "Č.", that item 97 is "nehodnoceno", and that the last item is "Nic nebylo přidáno.". Together these show the numbering and the order. The form-texts test's expected length and ending of the written value need updating too.